Parsing JSON with many long strings or long keys is slower than it needs to be. The SAX handler that builds the tree takes each string out of the parser's buffer, so that buffer has to grow again from empty for every following string. Cut this repeated reallocation without changing the tree that gets built.

The handler's string callback passes the parser's string to Put by std::move. The key callback does the same when it calls try_emplace on the current object. The moved-from string then leaves the parser's scratch buffer with no capacity. For every long string after that, the buffer grows from nothing, step by step. If I copy instead, the tree still gets its own allocation of exactly the right size, and the parser keeps its grown buffer for the next token. Probably the parser clears that string before each token rather than replacing it, but I should check that. Otherwise keeping the capacity gains nothing.

The key path needs the same treatment. try_emplace takes the key by const reference now, so the lookup still makes the slot in one step. Nothing changes for keys met twice: the error still quotes the key, which try_emplace never moved from when the key was already present. Binary and number callbacks stay as they are. A test should parse documents with long strings, long keys and repeated keys, and check that the resulting tree and the duplicate-key error are unchanged.